Tests share process-wide state: the installed platform, the key state, the frame time and the performance counter globals. Today each fixture puts back whichever of these it happens to remember, in its own way, and some tests, like the race runner tests, put back nothing. As a result one test can leave state behind that silently changes the outcome of a later test depending on run order. Every test that touches this shared state should leave it exactly as it found it.

At present each fixture restores globals by hand. Some call setPlatform(nullptr) in TearDown. Some reset keys to Keys(). PhysicsObjectTest copies frameTime, and TruckTest copies frameTime, perfCounterNow and perfFrequency, into members and copy them back. The physics NaN test saves frameTime in a local and restores it only at the very end, so a fatal assertion in between skips the restore. The race runner tests in this file run whole races, which probably set the platform, the timing globals and the keys. Yet none of them restores anything, so a later test inherits whatever the last race left behind. Writing a fresh TearDown in each place would repeat the same drift, so I am using one RAII guard, GlobalsGuard, that snapshots all of these globals on construction and restores them on destruction. I put it into every test that touches them.

Here, each RaceRunner test gets a local GlobalsGuard as its first statement. That way it is destroyed after everything else in the body, including any early exit from a failing ASSERT. In fixtures I declare the guard as a member before ScriptedPlatform. Members are destroyed in reverse order, so the globals are restored after the scripted platform is gone but before it can dangle as the installed platform. The hand-written restores then go away. A good test would change each global inside a guarded scope and check that all of them return to their earlier values once the scope ends.